The workbook writer sources (the v5 and v97 headers and implementations) are wrapped at a narrower width than the rest of the codebase. There are also stray blank lines, and some one-line helpers are split over several lines. Reformat them to the project's wider line limit so the code reads the same way everywhere and future diffs stay small. Behaviour must not change.

In the n_xls_workbook_v5 header, the two name-record overrides are wrapped early. of_store_name_short and of_store_name_long each break their parameter lists after ai_rowmax, although ai_colmin fits on the first line under the wider limit. The v97 header has the same wrapping. Its implementation also has trivial helpers split over three lines and runs of empty lines between sections: errorBox, of_add_worksheet(), ue_add_unicode, and so on. The v5 implementation's charset_of_codepage switch puts each case and its return on one line, which the formatter wants split. This is purely a formatter pass at the larger column limit, so I apply it across all of these files together and make no hand edits.

The main risk is an accidental semantic edit. The parameter types must be kept exactly as they are. of_store_name_short keeps qint16 for ai_type, ai_colmin and ai_colmax. of_store_name_long keeps quint16 throughout, so the overrides still match the base class. The check is that the project builds unchanged and the existing tests still pass. No new test is needed.